The end-to-end cases are starting to cover how the tool meets other programs: a FIFO whose other end is blocked in its open, a file on which another program holds a read lease, and a terminal where a stop signal can arrive just as the tool exits. Today the helpers that watch a process in /proc live inside one test file, and nothing can play the other party in these situations. On top of that, a sanitized build can hang for ever at exit when it is stopped. The harness should support these cases across test files, without hangs and without disturbing the test runner.

The harness header today declares how to start the tool on pipes or on a pseudo-terminal. It also has two skip macros, NATIVE_ONLY and WINDOWS_ONLY. The small helpers the terminal cases need are private to the terminal test file: eventually, which polls a condition for up to 30 seconds; read_available, which drains the master side; and process_state and signal_pending, which read /proc. Those cases are now meant to run against the native and emulated builds alike, and new cases need the same views of a process. So I'm moving the four helpers into the harness unchanged and declaring them in the header. process_state keeps its convention of 'S', 'T', and '?' once the process is gone.

The skip macros go away. Windows-only cases get a fixture whose SetUp asserts that tool().windows holds, so a misconfigured run fails instead of quietly skipping. I still need to check every other use of the macros and convert it, because once the defines are gone nothing else will compile against them.

Next is the FIFO peer. A case that opens a FIFO needs a child that sits in its own open of the FIFO, as a writer that then sends kFifoData or as a reader that exits with 0 only when it read exactly that. The important property is detecting the wrong party being released. still_blocked has to report that nothing has opened the FIFO since the peer started, not even the peer itself, and that the peer has not ended. Doing this with a timed wait would be slow and flaky. I'll watch open events on the FIFO itself, probably with inotify (hence the counter opens_), so a mistaken open shows up at once. receive and send take the other end as the tool would, without blocking and without being killed if the peer is gone. That's why a SigpipeIgnored guard exists: it ignores SIGPIPE for its lifetime and restores the previous action afterwards. exit_status reports 128 + N for signal N, matching the shell convention, and the destructor has to reap the child in every case.

ReadLease models a file server or sync program. It takes a read lease and gives it up from a SIGIO handler as soon as someone opens the file for writing. The handler has to find the descriptor from static state, so only one lease may exist at a time, and the header says so. Not every file system grants leases, so refusal() carries the reason and lets a case skip or report it clearly rather than fail obscurely. The previous SIGIO action is restored on destruction.

The leak check needs a new Placement flag, leak_check_at_exit, which defaults to true. A sanitized build freezes itself with ptrace to scan for leaks, and a stop signal arriving at that moment leaves it waiting for ever. The job-control cases send exactly that kind of signal. When the flag is off, only the tool's environment gets detect_leaks=0 appended to any existing ASAN_OPTIONS. I won't call setenv in the runner. That means building the whole command and environment before the fork, so the child only calls execve, and the Wine variables move there as well. I'm also adding output_of for running a shell command and read_to_end for draining a descriptor.

For tests, the FIFO cases should check that still_blocked stays true while the tool declines to open, and that the data arrives intact when it does open. The lease case should check that the tool's write open breaks the lease and does not hang. A stop signal sent late in a sanitized run, with the leak check off, should end within the hang guard.